When a directory tree is packed into an archive that lives inside that same tree, the packer can pick up its own files: the archive being written, and for a replacing create the existing target it will overwrite. It should skip them, whatever path leads to them, so archives never contain themselves or their stale predecessor.

Today CPackageBuilder keeps an open `file`, a `target_` and, for CreateReplacing, a `temporary_` it writes before swapping. Nothing records which on-disk files those are, so the walker probably compares nothing, or only paths. Path comparison fails through symlinks, hard links, relative paths or case differences. Comparing file identity (device plus inode on POSIX, volume serial plus file index on Windows) catches all of them. So the builder should expose the identities it owns through an `OwnFiles()` accessor, backed by a vector `ownFiles_`. A private `IdentifyOwnFile()` records the file just created, in both Create and CreateReplacing. CreateReplacing also adds the target's identity when that target exists, which means InspectReplaceTarget has to fill in an identity.

Edge cases. Abandon must clear the list so a failed attempt leaves no stale identity behind. If identification fails, creation fails too, rather than going on unprotected. Platform code needs an IdentifyFile for an open handle. On the walker side, each source is opened and, when there are own files, identified, and only then compressed; own files are skipped, not reported as failures. Tests should pack a tree that contains the output path and also an existing target reached through a link, and check that neither appears in the index.